The calculation engine has no way to read or write an employee's leave through the shared prepared-statement cache that its other reads and writes use. Today the leave statements serve only the windows and reports. The engine needs three things. It must load an employee's leave for a range of days. It must read each leave type's special flag. It must write back the leave amounts and day amounts it works out, inside the caller's transaction. These operations have to work on both SQLite and PostgreSQL, and a failure has to surface as error text the caller can read.

At present this file only holds the leave statements. LeaveAmountStatement updates a single record's LeaveAmount and LeaveAmountDay by key. LeaveAmountsSetStatement is built from LeaveAmountColumns through ColumnArrays::updateByKeySql for a set update, and LeaveOfRangeQuery selects a range. Nothing binds these to the engine's Leave records. The sibling stores for pay schedules, the calendar and time logs are being given small classes over StatementCache, so leave should follow the same shape. I'll add a LeaveStore that holds a reference to the cache and has three methods.

For saving, I'll branch on m_statements.writesSets(), mirroring what the time log store does with its marks. When the backend writes sets, I gather pointers to the records and sort them by pk. That keeps the update order by key stable, probably to keep lock order predictable. Then I fill a ColumnArrays with pk, amount and amountDay in the column order LeaveAmountColumns declares, and run it once with runUpdateByKey. An empty span should not issue a statement at all, so a zero row count counts as success. Otherwise I prepare LeaveAmountStatement once and bind amount, amountDay and then pk for each record, returning false on the first run that fails. That binding order has to match the placeholders in the existing statement, and it is worth checking.

Loading runs LeaveOfRangeQuery with empId and two bounds. The first bound is the start of the first day. The second is the last day's start plus kMsPerDay minus 1, because stored dates may carry a time. Rows are appended, not replacing what is already in the vector. LeaveDate becomes a day through dateOf. Begin and end times are stored as full timestamps, so I reduce each one to a time of day by subtracting its date, but I keep kNoTime as is so a null stays null. The column positions I read, zero through nine, depend on the query's select list, which I need to confirm. loadTypes clears specialFlags first and then reads PK_EMPLeaveTypeID and SpecialFlag from HR_EMPLEAVETYPE.

The header needs the class declaration plus includes for span, vector, the engine records and the statement cache. Tests should pin several things down. Both save paths should write identical values whatever the input order, and an empty save should succeed. Loading should respect both range ends, including a leave stamped late on the last day. Null begin and end times should come back as kNoTime, and a non-null one should come back as an offset within the day. loadTypes should not accumulate entries across repeated calls.